The run settings live in one global that the command-line scanner overwrites, and the option scanner keeps its own hidden state in globals too. So a test or the fuzzer cannot scan a command line without touching shared state, and the converter's reliance on the settings is not visible. Callers should own the settings and the scan state, and the conversion code should only read the settings.

Today the header declares `extern RunSettings settings`. `scanCommandLine(argc, argv)` resets that global, calls `quarvel::resetGetopt()`, and drives getopt through the globals `quarvel::optarg`, `optopt` and `optind`. Callers then read the file operands from `quarvel::optind`. Every caller, whether main, the unit tests or the fuzzer, shares one set of settings and one scanner state. A test like StartsFromTheDefaultsEveryTime only works because the function resets the globals on each call.

I'll remove the global. `scanCommandLine` will take a `RunSettings&` and a `quarvel::OptionScan&` that the caller owns, so the header has to include "getopt.h". I'll require a fresh scan object instead of resetting it inside the function. The function still resets the settings to their defaults, which keeps the "starts from defaults every time" test meaningful. `applyOption` gets the settings and the option value passed in. Main builds both objects, reads operands from `scan.optind`, and hands the settings by const reference to `showSettings` and `processFile`. The convert code probably needs the same signature change. The tests should scan into a local `RunSettings`. They should check that every option sets its field and that a second scan into the same object starts over. The fuzzer should check `scan.optind` against argc.